Choosing "edit step bar data" from the bar editor menu does nothing today and returns straight to the menu. Operators need it to work. They should be able to create a new step bar data file or correct an existing one, pick the file, enter or fix the bar's faces, and optionally list the data before and after correcting it. The file should then be saved, and the operator should be told plainly whether the save succeeded. A file that cannot be read, or that axis measurement could not use, should be refused with a reason and must not overwrite what is already loaded.

At the moment EditStepBarData takes a Program and has an empty body, with a comment saying the editor is not built yet. The menu choice therefore falls straight back to the menu. Everything it needs seems to exist already: the bar_editor dialogue helpers (AskYes, Show, Text, Text1, EnterNewBar, CorrectStepBarData), ListStepBarData, ReadStepBarData and WriteStepBarData for the file, ui::SelectFile, and MeasurableProblem. So the task is mostly wiring these into the right order. I still want to check each of their signatures before relying on them.

The flow I want goes like this. First, ask whether an existing file is being corrected. Then let the operator select a file starting in the app folder. An empty path means they cancelled, and the function returns. Otherwise I record the path in program.DataFilePath and echo the file label with the path. After that I send the four instruction messages, from 164045 to 164048, then a "PM" command and a prompt asking for the messages to be read. For a new file, EnterNewBar collects the entries. For a correction, the file is read first. Next I offer a listing and ask whether to correct, calling CorrectStepBarData if the answer is yes. Finally I write the file and offer the listing again.

Reading has to be non-destructive. If I read straight into program.step_bar, a bad file would leave half-filled data behind. So I read into a copy. If ReadStepBarData fails, I show its error. If MeasurableProblem reports something, I show a message naming the path and the problem. Only when both checks pass do I copy the result into program.step_bar. I considered loading the file and letting the correction step fix whatever is wrong. I prefer refusing up front, because the correction dialogue probably assumes data that is already consistent, and the message tells the operator why the file was refused. Both failure paths return false, and the caller then leaves the editor.

The file is rewritten even when nothing changed, which is simple and predictable. The write can fail, for example on a read-only folder. In that case I show the error returned by WriteStepBarData instead of the "written" text (164075, filled with the path through Text1). I still offer the final listing either way, so whatever the operator entered can reach the report even if saving failed. The listing offer is used twice, so I put it in a small helper.

Tests should cover several paths. A cancelled selection should change nothing, including DataFilePath. A correction of an unreadable file should leave step_bar unchanged and show the reader's error. A readable but unmeasurable file should also leave step_bar unchanged, and its message should contain the path. In a new-bar session, the written file should read back equal to program.step_bar. When the write fails, the error should appear, the "written" message should not, and the listing offer should still be made. The order of prompts is also worth checking against scripted answers.